Hand-edited B2A node values are stored with a width written out in more than one place: a bare 16 in the session state and a separate constant in the correction session. These copies can drift apart. Tie the width to the maximum channels an ICC LUT allows, so saved and restored hand edits always match.

Today `SessionState::handEdits` maps a node to `std::array<uint16_t, 16>`. `CorrectionSession` keeps its own `handEdits_` typed with `maxDeviceChannels`, a class constant also set to 16. `keepHandEdits`, `roundTrip` and `lightnessReach` size their device buffers from that constant too. The two map types only agree because two numbers happen to match. If either one changes, moving hand edits between the session and its undo state stops compiling or copies the wrong width. The real limit belongs to the LUT tag, and `csICCmftTag::maxChannels` already states it. So I will include `csICCmftTag.h` here and define one alias for a node's values. Both maps and the local value arrays will use it, and the buffers will be sized by `csICCmftTag::maxChannels`.

Keeping `maxDeviceChannels` and pointing it at the tag's constant would still leave two names for one idea, so I am dropping it. I still need to search the project for other users of it before removing it. `csICCmftTag::maxChannels` is probably 16 as well, but I should confirm that so buffers filled by `nodes.get` and `convert` do not shrink. A test should record hand edits, restore them through the session state, and check that every channel of each node comes back unchanged.